When a conversion fails, the window and the command line show only a generic error, with no reason and no line number. When a conversion succeeds, nothing says what was produced, and what the formats cannot keep is lost silently: names cut at 50 characters, commas in names turning into groups, skipped chart lines, and so on. I want each failure to give its reason, with the line at fault where there is one. I want each loss to be reported once per file with its count, and each completion to summarise the traces, points and waypoints written. All of these texts should be correct French, singular or plural.

Right now this module defines only `CompletionCaption`. Hosts receive a caption for a completion, or a text and an icon for a message, and nothing more. The header says that every text the converters show lives here, and the window and the command line read them from it. The new reasons, warnings and summaries belong here too, so no host builds French sentences of its own. The reason constants can be inline in the header. The formatted texts need functions: `LineReason`, `WarningText`, `SummaryText`, and two assemblers for the notes a host receives, `MessageDetailsText` and `CompletionEntryText`.

Plurals are where a shortcut fails. Adding an "s" works for "trace", "point" and "waypoint", so a small `Counted` helper handles those. The loss texts change more than the last letter: "coupé" becomes "coupés", and "aucune règle ne la prend" becomes "ne les prend". So each loss kind carries both forms written out in full, as a `WarningKind` with a singular and a plural. These objects are declared `extern` in the header and defined here, and the struct itself probably comes from `conversion_report.h`. French takes the plural only above one, so the test is `count > 1`, which gives "0 waypoint". Numbers go through `std::to_chars` so no locale can add separators. A 24-character buffer holds any 64-bit value.

The assemblers have edge cases. Under a failure's message, the details are the reason followed by one line per warning. If a failure has no reason but does have warnings, the text would start with a newline, so that first character is dropped. If both are empty, the result stays empty. A completion entry in the tooltip is the file name, " : ", the summary, and then the warnings, each indented by two spaces. Every warning line has the form "ligne N : avertissement : …". `SummaryText` switches over the three forms. The tracks-and-waypoints case joins the two parts after the switch, so every path returns a value.

Outside this file, the host interface has to pass the notes, and the console host now takes them. The window host still needs a look to show the details under its message box and in the completion tooltip. Tests should pin down the following: singular at 0 and 1 and plural at 2, for both `Counted` and `WarningText`; each `SummaryText` form; no leading newline when the reason is empty; an empty result when there is nothing to show; and the exact `LineReason` and indentation formats.